When a message box (a stop, warning or information alert) comes up, a screen reader reports two focused objects at once: the OK button and the box's row of buttons. The same happens with our own controls that hand their focus to an inner part, such as an edit inside a control. The control and its part both say they are focused. Only the widget that actually takes the keys should report focus. Readers get confused when a window has more than one focused object, and users hear wrong or doubled announcements.

Qt's stock accessible widget reports a widget as focused whenever the widget it proxies its focus to has the focus. We already correct this in one place. There is a wrapper class, TFcFocusProxiedAccessible, that clears the focused flag when FocusProxied says the widget hands its focus on. It is registered for parts like a scrolling memo page or a message's panel. Two cases are not covered. A QDialogButtonBox in a message box proxies its focus to the default button, and it still gets Qt's plain interface. TFcControlAccessible, the base interface for our own controls, does not override state() at all, so a control with a focus proxy also claims focus.

The smallest fix reuses what is already there. I register a creator for "QDialogButtonBox" in RegisterQtWidgets that builds the proxied wrapper. That wrapper takes a fixed Client role today, and a button row is better described as a Grouping. So I give the constructor an optional role that defaults to Client, which leaves the existing users unchanged. For our controls I add a state() override on TFcControlAccessible that applies the same FocusProxied check, and I declare it in the header. I could have made every control use the wrapper class, but that would lose the caption-based text() that TFcControlAccessible provides.

A button box without a proxy, or a control without one, should keep Qt's normal state. That holds as long as FocusProxied is false for them, which probably means it checks for a proxy that has the focus. Tests should show a control with a QLineEdit proxy and a button box proxied to OK each reporting unfocused while the part that takes the keys reports focused. A real alert, for each icon, should list only its "OK" button as focused.